When an outline moves or a stroke is drawn in the editor canvas, the whole rectangle around it is repainted, even though only thin strips along the shape actually changed. On large pictures this makes dragging a crop frame or selection band, and drawing long slanted strokes, slower than it should be. The form containers already paint a complex update region strip by strip. The canvas should work the same way, so the code that turns a window's pending update into its separate rectangles needs to be shared rather than locked inside one message handler.

Today `Container::HandleMessage` does all of this inline under `WM_PAINT`. It makes an empty region and reads the window's update region into it with `GetUpdateRgn(..., FALSE)`. Only when that region is a `COMPLEXREGION` does it fetch the region data, and it copies the rectangles out only if `rdh.nCount` is at most 64. Otherwise the list stays empty, and after the `PaintDC` is made the handler falls back to `paint.area()`. This only works before `BeginPaint`, because that call validates the update region. So any other window that wants the same behaviour has to repeat the sequence in the same order.

The canvas is about to invalidate a region made of many small boxes instead of one union rectangle, so its paint handler needs this too. Rather than copy the code, I'll lift it into a free function in the forms namespace that takes the window and the most rectangles to accept. The cap becomes a parameter because a canvas painting stroke covers may well want a different limit than a form's 64. The container then calls it with 64 and keeps its fallback to `paint.area()`, so its behaviour stays as it is. The header comment has to say it must run before the paint begins, and that an empty result means "paint the paint's own area".

The edge cases to carry over are a simple, null or failed region, a failed second `GetRegionData`, and a count over the limit; all of them yield no rectangles. A test should pin these down. Two disjoint invalidated rectangles should come back as separate rectangles. A single invalidated rectangle should come back empty. More rectangles than `most` should also come back empty. I still need to wire the canvas's paint handler to call this before its own `PaintDC`.